The smooth-stroke renderer keeps re-reading the destination image's width and height inside its hot loops. This happens in the per-pixel loop that blanks the canvas, in the per-band loop that draws strokes, and in the lambda that decides which bands each stroke reaches, which runs in parallel. The dimensions never change while a render is running, so each of these places should read them once up front. That keeps the inner loops lean and gives every band the same view of the image size. Output must stay identical.

Right now `blankCanvas` compares `y` against `dest_.height()` and `x` against `dest_.width()` on every pass through its nested loop. In the drawing pass, `width` is already read once, but `bottom` for each band is still computed from `dest_.height()` inside the loop over strokes and bands. In the band-bucketing code, the `reach` lambda calls `dest_.height()` for every stroke, and that lambda runs inside `platform::ParallelFor` across 64 slices. These are member calls through `dest_`. The compiler can't always prove that the writes through `d[x]` or through the canvas pointer don't alias the image object, so it may reload the dimensions each time and keep the loops from being vectorised.

I'll read each dimension into a local const once, at the top of each routine. In `blankCanvas` that means `w` and `h`. In the drawing routine, `height` gets declared next to the existing `width`. In the bucketing routine, `height` goes outside the lambda so the lambda captures it by reference as a plain int. An alternative would be caching the dimensions as members of the class. But a member read through `this` has the same aliasing problem, and the value would have to be kept in sync with `dest_`. Local copies stay correct on their own.

The arithmetic must not change. `bottom` is still `std::min(height, top + kBandRows)`, and `last` is still clamped to `height - 1` before dividing by `kBandRows`. That matters for the final partial band and for strokes that run past the bottom edge. A zero-height image still skips both loops. A test should render a picture whose height isn't a multiple of `kBandRows`, with strokes crossing the bottom edge, and confirm the output is pixel-identical to the current output. It should also check that a zero-size image does nothing.